When a publish asks for a phone version but none gets written, for example because the book has no phone pictures, the user only gets a warning mixed in with the others. The message that ends the publish should say plainly why the phone version is missing. The phone player should also carry the title the book is published under, not the template's default title, as the desktop book already does.

Today PublishFlow::publish clears m_warnings, builds an OutputMobileVersion for the staged folder and hands it the settings. After writeMobileVersion it appends the mobile warnings and throws if any phone pictures failed. The reason no phone version came out is never kept anywhere the caller can ask for it. The player also never learns choices.title, so a "Title" or "bookTitle" still at the template's default ends up in the phone page. OutputMobileVersion is getting a setter for the published title and a notWrittenReason() accessor. On this side I pass choices.title in next to setSettings. I copy the reason into a new member right after the warnings are appended, and PublishFlow exposes it through missingPhoneVersion().

I clear that member at the top of publish together with m_warnings. Otherwise a second publish, perhaps one that asks for no phone version at all, would still report the last run's reason. I keep the reason as its own string rather than picking it out of the warnings, because the caller wants it for the closing message. Tests should check three things. A book with no phone pictures leaves a non-empty reason. A later publish that writes the phone version, or does not ask for one, leaves it empty. The slide title uses the published title when "Title" is at its default.